When masks are exported, train-command.txt ends with the studio's run line, written as a comment. If an image's file name contains a newline, everything after that newline lands on its own uncommented line and turns into a command. The whole run line should stay commented, so the file still holds exactly one command to run.

Right now exportMasks writes the training command, then "# then, to segment as the studio does:", then "# " followed by result.runCommand in a single fprintf. A "#" only covers one line. The run command includes the image paths, and a path may hold a newline, so the text after it starts a fresh uncommented line that a shell would run. My fix is to walk runCommand and, wherever there is '\n', write "\n# " in its place, so every continuation line stays a comment. I could instead strip or reject newlines, but that would change the displayed path and hide what the studio actually runs. Prefixing only comments it out. The training command on the first line is probably built from the same names, so it still needs a look.

The test uses an image named "a\ntouch made\n.png". It takes the tail from "\n# then" and checks that it has five newlines, including the name's two, and that every newline in the tail but the last is followed by '#'.